The CSV import writes its results straight into the working codeplug while it runs, so the document never gets to apply them as one change. The import should complete into a separate copy of the codeplug and then hand that copy to the document, which takes it as one change. This applies to the GUI and the bench and test callers alike.

Right now RunImportFiles and RunImportList take a single mutable `work` codeplug. Finish calls CsvImportRun::Complete(work), and that runs AfterImportFixLists into the live working set. So the document's CsvImported only gets a callback after the tables have already changed underneath it. I want to split the source from the destination. `work` becomes const and stays the reference the run reads. `into` is where the completion lands. The outcome also reports whether a contact database came in, so the document can act on it. A run that does not complete must leave `into` untouched.

Passing the same codeplug twice keeps the old in-place behaviour. That lets these two CSV tests just pass `work, work` and still check problems and staging. Every caller of both functions needs the extra argument. The document-level tests should pin down that the working codeplug is unchanged after the import until CsvImported applies the scratch set.